Rescanning a unit rewrites its topic file from scratch. Any description the author has typed into the earlier RTF file is replaced by the generated summary or by the placeholder. This happens for both the classic and the Delphi 12 writers. A rescan should keep the author's earlier text for each topic and report which topics had their text kept, so nobody's work is lost.

Today the modern writer's AppendSummary writes the fresh description straight into FRtf for the unit, each type and each member. The topic then goes into the report with its kind, Id, names, Described and Line. The earlier file is never consulted, so its text is lost.

I want a single callback, TCarriedText, on TModernInput, and the same on the classic TWriteHooks and TTopicWriter. It takes the topic Id and the freshly written RTF, which is empty when the topic is undescribed, and returns the author's text or null. If it returns text, I truncate FRtf back to where the description started, append the returned text, and mark the topic Described and Carried. The scanning side builds the callback from the old file through a TTopicFileUpdate created before the file is overwritten. It probably needs to parse the old file with the same RTF header, so I am pulling the header string out into ModernRtfHeader(). An overload's own description stays fresh. Only the unit, type and member descriptions are replaced. Both report structures need a Carried field carried through to TScanReport.

Tests should cover these points. A topic with prior text keeps that text exactly. A placeholder topic with prior text becomes Described. Topics absent from the old file are written fresh. Carried is false when there is no callback.